A recording file can contain lines such as "nan", "inf" or "INFINITY". The loader reads these as numbers, but none is a moment in the song. A NaN entry never comes due, so its track stalls there. These lines should be handled like any other line that does not parse: they repeat the value before them, so the track stays ascending. Separately, a recording can only be read from a file path today. Tests need a way to read one from any seekable input stream, without the console output.

Today `loadRecording` opens the file and counts entries with `countEntries`. That is every line not starting with '#', minus 2, clamped at zero. It then closes and reopens the file by path and hands it to `parseEntries`, which skips the first line and reads each entry with `sscanf("%lf")`. A line that does not parse takes the previous value. The catch is that `%lf` gladly accepts "nan", "-inf" and "INFINITY", so those values go into the track unchanged. A NaN compares false against every position, so it never fires and everything behind it waits. An infinity is no better as a cue time.

The smallest fix that keeps the file format's rules is to treat a non-finite result as a parse failure by adding `std::isfinite` to the same condition. I don't drop the entry, because the entry count is fixed before parsing and each line keeps its slot. Repeating the predecessor is already the documented convention. If the first entry is NaN, it becomes 0.0, just as an unparsable first line does now.

For the stream path, I change both helpers to take `std::istream` and move the count-then-parse work into a static `readRecording(std::istream&)`. Reopening by path doesn't work for a string stream, so after counting I call `clear()` to drop the eof and fail bits left by `getline`, then `seekg(0)`. `loadRecording` keeps its early "rec size 0" exit, and otherwise prints `values.size()`, which equals the clamped count. The header needs `<iosfwd>`. A test should feed a string stream containing nan, -inf and INFINITY between real values and check that each repeats the value before it, and that the last line is still dropped.